When a user saves a unit's settings from the M7310 chart window and types a file name without an extension, the file is saved under the bare name. The start dialog lists only ".Set" files, so the saved settings never appear there. Saving should add ".Set" the way the older windows already do.

Today the shared save routine, SettingsSave, looks the typed name up with existingFile and falls back to that name exactly as typed. So "unit" becomes a file called "unit", and the start dialog never lists it. The fix belongs in the shared save path. Adding the extension there is better than patching each window's dialog handler. The rule is to append ".Set" only when the name does not already end in ".set", with the check case-insensitive through endsWith. After that, existingFile still resolves the name, so an existing file is reused and no second one is made. Failure messages should name the extended path, because that is the file the program actually tried to write.

For this window, the test types "unit", triggers m_SaveSettins and lets it settle. It then checks that no message appeared and that the folder holds exactly one file, "unit.Set", with no bare "unit" beside it.